Upload history records, and the choice to retry a store in the other data-connection mode, currently read the network layer's "last error" and "last reply" after the fact. A later call can change those, so a record or a fallback decision can describe the wrong step. Each step's own error and reply should be what gets recorded and judged, and the caller of a session open should learn why it failed.

Right now `UploadRun` keeps `put_error_` as an optional that is cleared and set around each `ftpdata` call. If it is empty and the run did not end uploaded, the record falls back to `inet.last_error()`, and the reply always comes from `last_response_text(inet)`. `data_connection_refused` also reads `inet.data_opened()`, the reply code and `last_error()` from the live layer. Since the layer's result structure now carries the reply and whether the data connection opened, I can keep the whole `FtpResult` of the last step in `sent_` and judge from that. `data_connection_refused` then takes the result and checks `put_failed` itself, so a document that vanished, or a store whose data connection did open, never causes a fallback.

`open_session` changes from returning a bool to returning the error, with 0 meaning open. That reverses the truth sense, so every caller has to be rechecked. I also need to confirm that records written before any store runs don't read a default `sent_`. Tests should cover these cases: a 425/501/522 reply or a timeout counts as refused only in active mode; 500/502/504 count as refused in both modes; a failure where the data connection opened is not refused; and after a fallback, the history keeps the retry's error and reply.